Comparing two strings in scripts costs more than it should. Each string comparison, including =, <, and the sorting or searching loops built on them, copies both operands into fresh texts before comparing them, even when both are already plain String values. In string-heavy scripts this is pure overhead on the hottest path. Comparisons of two Strings should read them where they are, with no copies, while results stay exactly the same: the same ordering, and the same case handling for binary and text compare modes.

Today compareSlow always calls operand() on both sides to get value copies. Then it checks for Null, sorts out numeric against string, and finally calls QString::compare on a.toString() and b.toString(). So two plain Strings pay for two Variant copies and two QString conversions just to get a sign. The case-sensitivity choice is computed inline there, and a small sign() helper squashes the compare result before orderOf maps it. That step is redundant, because orderOf(int) already tests only less than, greater than and equal to zero.

My plan is to put the case choice and the compare into one textOrder helper that takes const QString references and the CompareMode. I will drop sign() and have the existing mixed path call the helper too, so both paths order text the same way. In front of everything I add a fast path: deref() both operands, and if both are String, compare their rawString() references directly. I deref first because by-reference values must hit the fast path, and that matches what operand() probably sees after unwrapping. Null and numeric operands fall through to the old logic unchanged. That matters because String against Null must still give Order::Null, and numbers must still sort before text. This matches the TextArg approach the string builtins are adopting.

Tests should check that two Strings give the same Less/Equal/Greater as before in both modes. Text mode should be case-insensitive and binary mode case-sensitive. By-reference string operands should compare correctly, and String against Null should still give Null.